The client picker grid shows internal database keys as visible columns next to the client's name. Users should only see what identifies a client to them: the surname and name, and the additional clients. The picked row must still resolve to the right client record, and the grid's current cell must sit on a visible column so keyboard use works. The person dialog is now built with the office database, and its test must construct it that way.

The picker model in TFSelectClient carries the client key columns alongside the text the user recognises. The grid named DBGrid1 probably shows every model column as it comes, so raw numbers appear next to "اللقب والاسم". Dropping the keys from the query would break current(), which has to return the chosen client's id. So I keep the keys in the model and hide their columns in the view. The visible headers, left to right, should be "اللقب والاسم" and "الموكلين الإضافيين". Hiding columns brings one edge case: if the current index starts on column 0 and that column is now hidden, the selection sits on a cell the user cannot see. The initial current cell has to move to the first visible column. This follows the same idea as the details grid, which shows office file numbers instead of keys.

The test seeds one client, "سليمة", with "أخوها" as additional, then opens and shows the picker. It collects the headers and row-0 cells of the non-hidden columns only and compares them to exactly those two columns. It then checks that picker.current()->id equals the inserted key and that the current index's column is not hidden. Separately, TAddCient now takes the database, probably so it can look up column widths and limit input. The existing personDialogForOtherContacts test therefore needs an Office and passes o.db. Other callers of that dialog still need a look.